The check in `ExpectPrintedTable` that each nonzero amount is printed sits as a bare `EXPECT_NE` under an unbraced `if`. That form can draw a dangling-else warning and is easy to misread. It should be written cleanly, with exactly the same behaviour, so the test helper builds quietly.

`ExpectPrintedTable` walks each name and amount in the expected `PriceTable`. It checks that the squeezed name appears on the page. When the amount is not zero, it also checks that `Printed(amount)` appears. After the loop it checks the total. The nonzero check is one line: `if (amount != 0) EXPECT_NE(...) << ...;`. `EXPECT_NE` is a gtest macro that probably expands into its own if/else. Putting it straight under an unbraced `if` is the classic pattern that compilers flag as an ambiguous else. A reader also cannot easily tell which `if` the streamed message belongs to.

I will just put the assertion in braces. I won't reach for something like `EXPECT_TRUE(amount == 0 || ...)`, because that would change the failure output. Other unbraced `if`-plus-`EXPECT` pairs elsewhere in the file may need the same look. No new test is needed. The existing print tests must still pass and report the same messages when an amount or name is missing.